On POSIX, a write completes as soon as the driver has taken its bytes. Calling ClearBuffer with Output set, or Close, can then throw away data the application was told had been written. Output that completed writes reported as written should still reach the line, so callers can rely on the write result. The documentation for both calls should say so.

ClearBuffer currently just discards the driver's input and/or output queue. Close aborts pending operations and closes the device. On Windows a write probably completes only once the bytes are really gone. On POSIX it completes once the driver holds them. So a purge right after a successful write can silently drop bytes the caller counts as sent. I want completed writes to stay the line's. ClearBuffer with Output should first wait for the driver's queue to drain, then purge only what remains. The wait must be bounded so a stalled line (flow control held off, say) cannot hang the call. I'll cap it at twice the time the line needs for the queued bytes plus 0.1 s. That time depends on baud rate and frame size.

Close should rely on the same behaviour, so its comment points to ClearBuffer. The implementation files still need a look to route Close's discard through this path. A test should pin down that bytes from a completed write arrive after ClearBuffer(false, true). It should also check that with the line stalled, the call returns within the bound and the leftover is discarded.